The photo window's header exposes more than it should. It has getters for the photo control's handle, the frame kind and the events sink, and they exist only so the photo control can reach back through its owner. It also has a caption getter and keeps loose tooltip state (a handle and a text buffer) in the window itself. This makes the window harder to read and to change safely. I want the photo window's public surface cut down to what outside callers really use, with the tooltip kept apart from the window. Nothing the user sees should change.

Today PhotoControl holds only a reference to its PhotoWindow. Every time it needs something, it asks the window. For mouse and drop events it calls m_owner.Events(). In Paint it checks m_owner.FrameKind() == Frame::Borderless before drawing the high-contrast edge. Those getters exist only for the control, so they leak into the window's public interface. The window also carries m_tooltip and m_tooltipText. AddTooltip creates the tooltip, and OnTooltipText widens m_events.TooltipText() into the buffer. The min/max handling is a static member, OnGetMinMaxInfo, even though it uses no window state.

My fix is to give the control what it needs when it is built. It gets the events reference and a single flag, edged, which is true for a frameless photo. It no longer needs to know the window's Frame enum at all. PhotoWindow's constructor passes its events parameter and frame == Frame::Borderless into m_photo. I use the parameter rather than m_events, so the order in which members are initialised doesn't matter. Storing *this as m_owner during construction stays fine because the control only keeps the reference. It still needs the owner: OnFilesDropped and the mouse-down event report which window they came from. An alternative is to keep the getters and simply make them private with a friend declaration. That would hide them, but the control would still depend on the window's internals, so I prefer injecting the values.

The tooltip moves into a small class of its own, held by value in the window. Its Add takes the window and photo handles, and its Fill takes the text to show. Add keeps its guards: it returns early if a tooltip already exists, and it quietly gives up if CreateWindowExW fails, because the photo works without a tooltip. Fill has to keep the wide string as a member, since lpszText must stay valid after the notification returns. The window's AddTooltip becomes a one-line forward. The common controls should still load only when the tooltip is added after the first window shows, so I keep that comment on Add.

Other code has to follow. The WM_NOTIFY handler will call the tooltip's Fill with m_events.TooltipText(). WM_GETMINMAXINFO will call a free helper in the anonymous namespace that keeps the track-size limits: a minimum of 1 by 1 and a maximum of SHRT_MAX. I also drop PhotoHandle, FrameKind, Events and Caption from the window. I still need to grep for their callers, especially Caption, because the pair's alignment code may have read the current window's caption. The pair class is changing alongside this, so its call sites need a look as well.

Tests should show that behaviour did not move. With high contrast on, only the borderless window's photo draws the edge. A drop still reaches OnFilesDropped with the owning window. Mouse-down button codes are unchanged. The tooltip asks for its text on every show, so it reflects today's age. Resizing still allows a window as small as the photo.